When a file on the backup list has gone missing since the previous backup, the new backup silently drops that backup's copy of it. This can happen when the file was deleted on a failing system or moved away by its owner. The file should keep its earlier copy, record and manifest lines, and the program should exit with status 1 so the loss is noticed.

Today CarryOver only runs for a ticked source that was not copied. It returns nothing, so the caller can't tell whether the previous backup held that file. A listed file that was missing when the list was read is never ticked, so its old copy disappears from the committed backup. I'll make CarryOver return true only when it kept the previous copy, record and manifest lines. It returns false when no copy or record exists, or when appending to the manifest or catalogue fails. RunBackup then calls it for the missing path at that entry. Only a successful keep marks the run incomplete and counts one more file to copy; if nothing was kept, there is nothing to report.

There is an edge case with names. A ticked source may now use the same destination file name, compared case-folded. In that case the old copy must not be kept, so those missing paths have to be skipped. The CopyIncomplete comment needs to cover this new case. The test should remove a listed file before the list is loaded. It should then check that the old bytes survive, that there is no "n'existe pas" line, and that no message box appears.